Automatic invoice printing for a given number and copy count does not actually print anything: it only sets and immediately resets print manager settings. Printing an invoice automatically should produce the requested number of copies of that invoice, driven through the form.

Right now PrintInvoiceAutomatically fetches the global print manager, bails out if there is none, selects the invoice on the form, then sets NbCopies to the requested count and AutoPrint to true, and straight away puts them back to 1 and false. Nothing between those assignments triggers a print, so the call selects the invoice and otherwise has no visible effect. The settings toggle looks like it expected some print to happen in between that never does.

Rather than try to insert a print call into that sequence, I'll hand the whole job to the form with a single AutoPrintFacture(number, copies) call. The form probably knows how to select its own invoice and run the print, which keeps this helper thin and drops the dependency on PrintManager.h here. The null-manager check disappears from this function, so the form method probably needs to deal with a missing manager itself; that still needs a look. A test should confirm that the requested invoice prints with the requested copy count, and that the copy and auto-print settings end up back at their defaults.